The in-game menu is hard to read. Its rows are drawn straight over whatever the game shows behind them, and every row that is not selected is tinted and made partly see-through, so those rows fade into the scene. The menu should sit on a solid panel drawn behind all of its rows and the selection highlight, on every page. Rows that are not selected should look dimmer but stay as solid as the selected one, which keeps the selection obvious without making the other choices hard to make out.

Right now the menu draws each row centred, and the highlight sprite (#100) reaches from 14 points left of the selected text to 14 points right of it. Rows that are not selected get tint 7 and transparency 2, and the selected row gets tint 0 and transparency 0. Nothing sits behind the rows, so a faded, see-through row over a busy background is close to unreadable. The existing test pins this down row by row on the main, options and volumes pages.

I want two separate changes. The first is a backing panel, drawn before anything else, that encloses every text and the highlight. The second is a new way to mark rows that are not selected: use light rather than tint and transparency. Selected rows get light 15 and unselected rows light 11. Tint stays 0 everywhere, and transparency stays 0 for text. The highlight keeps transparency 1, which the fixture gives sprite 100, so that probably comes from the sprite's own setting. I could keep the old tint-and-transparency dimming and just add the panel, but the rows would still be see-through, and over a panel that only trades one muddy look for another. Dimming by light keeps the glyphs solid while still setting the selection apart. That is exactly what the test comment will say: dimmer, but as solid as the others.

The panel is sprite 101, so the test fixture has to mark `sprites[101].defined = 1`, alongside the existing setup for sprite 100. I still need to check what the drawing code should do when sprite 101 is not defined. Probably it should just draw no panel rather than fail, but I'll look at how the highlight handles the same case and follow that.

The panel's size is the main edge case. It has to contain every drawn record on the page. That includes the volume bars, which start at x 31 with width 8, and the long exit text, which is narrowed to fit 115 points and starts at x 27. It also includes the empty first row on the options page and the highlight, which starts 14 points left of its text. A text's right edge is its x plus the width of the first glyph plus the advance times the number of remaining characters, so the bound should come from the widest row's extent or from the fixed row area. It should not come from the selected row alone. The vertical bound must also cover the last row's y plus its height.

On the test side, I'll rename the case to mention the panel and replace the tint and transparency columns with a single light column. I'll assert tint 0 for every record, and transparency 1 only for the "#100" record and 0 for all others. For each row I'll also require that the first drawn record is "#101", and that every drawn record on that page falls inside it, using the extent formula above. The existing check that the highlight is drawn before its text stays as it is.

Nothing in the other test files touches the menu drawing. The name-entry, typed-text, settings-folder and demo tests change for their own reasons, so this work stays within the menu's drawing code and this test.